In the connect window, the address field only offers recent servers once the user starts typing. Nothing shows the whole list up front. Pressing Down in the address field, including when it is empty, should open the full list of recent servers, newest first, so one can be picked without remembering it.

The address field m_ipadress has the completer m_recent, backed by m_recentModel. A completer like this only pops up after text is typed that matches a prefix, so a user with an empty field cannot browse the recent servers. The window already has an eventFilter, which watches m_frame1 to place the port box. The simplest fix is to also install the filter on m_ipadress. On a plain Down key press, it sets the completion prefix to the current text (empty gives everything), calls complete(), and consumes the event. I don't subclass the line edit because the filter already exists. The key must have no modifiers. I skip the case where the popup is already open, so Down keeps moving through the list, and the case where the model is empty, so no blank popup appears.

The test should clear the address, press Down, and check that the popup shows the completion count the history holds, 10 in the current test. It should also check that the newest entry comes first and that Escape closes the popup. The unrelated "1 bot" singular in playersText ships alongside this, with its own test.